The `KRXGetDBMaxNum` kind argument is a bare integer, and callers pass it as literal numbers or through private constants that each file declares for itself. In the service export file, `kMaxNumServices` sits beside raw 0, 1 and 2 in the title section. The call sites are hard to read, the meaning of each kind is duplicated, and a wrong number would go unnoticed. The kinds should have one shared set of names in the public header, and every caller, including the service import and export code, should use those names.

In this file the service import checks against `KRXGetDBMaxNum(kMaxNumServices, 0)`, where `kMaxNumServices` is a file-local constant set to 2. The service-file title section calls the same function with plain 0, 1 and 2 for the network, transponder and service maxima. The connect file keeps its own copies for groups, connections and LNBs (4, 5, 6). The loader and the library's switch over kinds use bare numbers. Nothing ties these together. If someone mistypes a kind, the wrong maximum gets written to the file header or used as an import limit, and nothing fails.

My plan is to define the kinds once in the C header next to the other KRX macros: networks 0, transponders 1, services 2, favourite lists 3, groups 4, connections 5, LNBs 6. Then I replace every literal and every local constant with those names and delete the local constants. I use macros rather than a C++ enum because the header sits inside `extern "C"` and already uses `#define` for its IDs. Callers also keep passing a plain int, so the function signature does not change.

The values must stay exactly the same, so this is a renaming with no change in behaviour. The library's upper bound `kind < 7` becomes `kind <= KRX_MAX_LNBS`, which is the same condition. Its favourite-list special case and the `dbFileType == 4` check can use the new names too. The `dbFileType` check needs the file-type macros, so I name those in the same header. The existing maxima test should keep passing unchanged once its arguments use the names. That pins down that each name the test uses still maps to the same table entry.